Large doubles are written out badly in our text output. The formatter is meant to give the shortest digits that read back to the same double, never in exponent form. For big magnitudes it prints the full exact integer expansion instead, so 1.2345678901234568e29 comes out with a long tail of meaningless digits rather than 123456789012345680000000000000. Small values such as 1e-07 should read 0.0000001, and whole values such as 80.0 should read 80. NaN and the infinities should come out as "NaN", "inf" and "-inf".

Right now shortest_positional calls std::to_chars in fixed format with no precision, into a 400-character buffer. That gives the fewest fractional digits needed to round-trip. The integer part, though, is always printed exactly, so any double above about 2^53 gets every digit of its binary value, not just the significant ones. Non-finite values go through to_chars too and come out in its own spelling, and a conversion error turns into "?".

Rather than trimming the fixed output afterwards, I take the shortest round-trip digits from to_chars in scientific format and place the decimal point myself. I remove any sign, strip the '.' from the mantissa, and parse the exponent after 'e'. The number of digits before the point is exponent + 1. If that is zero or less, I write "0." followed by that many zeros and then the digits. If it reaches the digit count, I pad with zeros and add no point, which is how 80 and the 1e29 case come out. Otherwise I put the point inside the digits. The scientific form is short, so a 32-byte buffer is enough. I zero-fill it so std::atoi can read the exponent from the substring's data() and stop at a NUL. NaN and the infinities are handled before any of this, giving "NaN", "inf" and "-inf".

Tests should pin down the three examples in the comment, a negative value, values just either side of the point boundary (0.5, 12.5), -0.0, NaN and both infinities. They should also check that the output parses back to the same double.